Date changes made in a running window are written only after a delay of about a second, and only on a timer tick. If the run ends before that, for example because the display is lost or the process is killed, committed dates are lost. Every committed change should reach its file right away, without asking the user anything.

Right now Timer1_Timer calls SaveDatesSoonAfterChange on each running tick. That function records ChangedAt, waits kDatesWriteDelayMs, then calls SaveDateTables for everything at once. It then stores DateTableRevisions in Attempted so that a failed write is not tried again. The gap is the delay plus however long until the next tick: a kill in that window loses the change. The wait exists so that a change made in several steps finishes first. But every step ends inside an event handler, so the end of each handler is the natural point to write. I'll register a static hook through platform::SetAfterEveryHandler in Form_Initialize. It will walk Form::AllForms and call SaveChangedDates on each loaded window. The delay constant and the timer call then go away.

I'll track refusals per table rather than as one four-element array. A table whose write failed is retried only when its own Revision moves, and the failure is said once on qWarning. Guards to keep: screen-saver style, AskingAboutDates, ProgramEnded, and the kNotLoaded and kFullLoad states, since a window holds nothing of its files before the full load. Tests should pin down three things: a change reaches disk at the end of the handler with no question asked, a refused table is not rewritten until it changes, and a screen-saver window writes nothing.